A split that is killed partway leaves temporary files (ch_NNN.EXT.part-PID-N, stdin.part-PID-N and the like) next to its output. Today every such name counts as split output. That includes the temporary files of a split that is still running. These leftovers are also never cleaned up, for example beside a file that gets chapter marks. Only files whose owning process is gone should count as leftovers, and they should be removed. Output should also be written through the file the run created, not reopened by name.

Right now is_split_output_name treats any BASE.part-PID-N whose base is stdin, review.html or a split name as ours, whatever the PID. A folder where another split is busy therefore looks like leftover output. create_temp makes the file with create_temp_file and then closes the descriptor, and FFmpeg and the WAV writer reopen it by name. Whatever sits at that name by then gets the writes. My plan is to have is_temp_name also return the PID, and to add temp_owner_gone. It returns true when the PID is not our own and is either out of range (≤0 or above INT_MAX) or kill(pid, 0) fails with ESRCH. EPERM therefore still means the process is alive. Capping the PID field at nine digits keeps stol from overflowing. remove_leftovers scans the final path's folder. It unlinks FINAL.part-PID-N and stdin.part-PID-N of dead owners, and only regular files that are not symlinks.

For the descriptor, TempFile gains an fd that it owns and closes in its destructor. create_temp_file opens the file read-write so that a "w+b" fdopen and seeking muxers both work. The other option is reopening by name with O_NOFOLLOW, but that still leaves a window, so keeping the descriptor is simpler. FFmpeg output then needs a custom AVIOContext over the fd, and OutputCloser must free it instead of calling avio_closep. Tests should pin down a few cases: a temp name with a live PID is not output, the same name with a dead PID is, our own PID is never removed, symlinks survive, and oversized PID fields are rejected.